The file-handling code refers to the same shared state under two names. Inside the anonymous namespace there is a reference `holder` to `holding_file`, a reference `quick` to the `quick_files` array, and a constant `kQuickNumbers` that copies `kQuickFileNumbers`. Readers must keep checking that these are the same objects, and searches for `holding_file` or `quick_files` miss most of the places that use them. Each piece of state should have one name throughout the file. Behaviour must not change: binding, unbinding, settling held-back writes, stamping, copying and closing all should work exactly as they do now.

At the top of the anonymous namespace the file creates `holder` as a reference to the namespace-scope pointer `holding_file`, `quick` as a reference to the array `quick_files`, and `kQuickNumbers` as a constexpr copy of `kQuickFileNumbers`. The rest of the file works only through these local names: `find_file`, `bind`, `unbind`, `settle`, `mark_unstamped`, `file_put_held_back`, `file_copy_run`, `file_close_all`, `file_stamp_writes` and `file_settle_writes`. The variables themselves are declared outside the anonymous namespace. `holding_file` is defined just above it as `OpenFile* holding_file = nullptr`, so other code can probably read it too. That is likely why the aliases exist at all. It also means a reader who sees `holder = nullptr` has to work out for themselves that the shared pointer changes, not a private copy.

The fix is to delete the three aliases and use the real names everywhere. I could keep the aliases and add comments, or instead make `holding_file` and `quick_files` private and keep only the short names. The first still leaves two names for one thing. The second would break whatever other code uses the shared names, and I would still need to check what that code is. Using the real identifiers directly makes the code match the declarations and keeps every reference searchable.

The references bind to the same storage, and `kQuickNumbers` equals `kQuickFileNumbers` exactly. Each replacement is therefore identical in meaning. Each `holder` becomes `holding_file`, with the same comparisons and the same assignments to nullptr or `&file`. Each `quick[number]` becomes `quick_files[number]`. The bounds checks keep their form. `find_file` still requires `number >= 0 && number < kQuickFileNumbers`. `bind` and `unbind` still test only `number < kQuickFileNumbers`, with no lower bound, exactly as before. I am not changing that here. In `file_close_all` the `std::fill` over `std::begin`/`std::end` now uses the array directly. That still works because `quick_files` is an array, not a pointer, so the element count is known.

The edge cases are the ones the aliases hid. `unbind` clears `holding_file` when the closing file is the one holding writes. `settle` clears it when it finishes settling that file. `file_put_held_back` settles some other holder before taking over. `file_copy_run` refuses to copy when a different file is holding writes. `file_settle_writes` checks `settling` so that settling does not start again while it is already running. All of these must keep touching the shared pointer, and they do, because the name now points straight at it.

Nothing else in this file depends on the removed names. I still need to check that no other part of the project uses `holder`, `quick` or `kQuickNumbers`. Since they lived in an anonymous namespace, no other file should be able to see them. It is also worth confirming that `kQuickFileNumbers` and `quick_files` are declared where this file can see them, most likely in a shared header.

Tests should not need new expectations. Existing behaviour is what they should hold in place. A test should open a file whose number is below `kQuickFileNumbers` and one above it, and check that `find_file` returns each one. A test should write held-back data, then close the file, and check that `holding_file` becomes null. Another should switch writes to a second file and check that the first file is settled first. After `file_close_all`, every quick slot and `holding_file` should be null.